The audio callback must never allocate, yet it still does in two places. When a MIDI tuning message (system exclusive) arrives, it reaches the synthesiser as a framework message, and that copies its bytes to the heap. When every voice is busy and one must be stolen, the framework rebuilds its candidate list on every call. Both happen during ordinary playing: a sequencer sending real-time single-note retunes or full bulk dumps, or dense chords. I want tuning messages and voice stealing handled with no allocation at all, with the same audible results: the same retuning and the same choice of stolen voice.

Today `handleMidiEvent` passes every system-exclusive event to `handleTuningMessage`, which takes a `juce::MidiMessage` and reads its body through `getSysExData` and `getSysExDataSize`. By the time that message object exists the harm is already done: the synthesiser builds a framework message for each event in the buffer, and for system exclusive that means a heap copy. So the fix cannot live only inside the tuning handler. The synthesiser has to accept the raw bytes as they sit in the MIDI buffer, and the processor has to give them to it directly instead of leaving them in the buffer for `renderNextBlock`.

I replace the handler with a public `handleSystemExclusive (const uint8_t*, int)` that takes the whole message from F0 to F7. The tuning reader wants only the body, so I skip the leading F0. I drop the trailing byte only if it really is F7, and I reject anything shorter than two bytes or not starting with F0. Before applying the message I call `pickUpTuning()`, so that a tuning just handed over by the message thread is in place first and the incoming retune builds on it. `handleMidiEvent` still sends system exclusive to this same function through `getRawData`, which covers the case where the processor falls back to letting the synthesiser see the whole buffer. On the processor side I render up to each system-exclusive event's position, call the new entry point under the synthesiser's lock, and then carry on with a copy of the buffer that has the system exclusive removed. That copy has its size reserved in advance and must never grow; if it would overflow, the plain path is used.

Voice stealing is the second allocation. The framework's `findVoiceToSteal` frees and regrows its candidate list every time it is called. I override it with a fixed array of 128 pointers, and when there are more voices than that I defer to the base class rather than fail. Within that capacity I aim for the framework's policy: candidates sorted oldest first with `wasStartedBefore`. The lowest and the highest notes that are not yet released are protected, and when they are the same voice only the low one is. The order of preference is a voice already on the same pitch, then an unprotected released voice, then an unprotected voice with no key down, then the oldest unprotected voice, and finally the top note or else the low one.

Edge cases to keep in mind: a single held note must not be protected twice, which would leave nothing to steal. The same-pitch match ignores protection on purpose. A system-exclusive event at a negative sample position is skipped, as the synthesiser itself would skip it, and later positions are clamped to the block.

The test should pin both paths down under the allocation counter around `processBlock`. The busy sequence should include real-time single-note retunes and 128-key bulk dumps alongside enough notes to force stealing. Because the framework calls C's malloc directly in places, the counter needs to replace the malloc family too, on glibc builds without a sanitizer.